The crawler's URL picking code keeps the result of asking the URL table for the next allowed entry as a plain integer, even though the answer is one of a small named set. The wider effort to replace loose integer codes with named types should cover these call sites too, so mistakes are caught when the code is compiled.

In PickNext, PickSameHost and RegisterUnfinished I store the result of url_table_->NextAllowed in an int, then compare it against Allowed::kNone, Allowed::kSkip and Allowed::kUrl. This works only while Allowed converts freely to int. It also means a stray number could be compared or passed along without complaint. Elsewhere the reget policy bits are moving from the raw values 1 to 3 to named RegetLevel values, so these callers should follow the same direction. If Allowed becomes, or already is, a scoped enum, the int variable probably will not compile at all.

I hold the result as a const Allowed in all three places. Making it const also documents that each loop iteration sets it once. The control flow stays the same: kNone ends the loop or the function, kSkip continues, and in RegisterUnfinished only kUrl records an error. I still need to look for other NextAllowed callers that store an int. A build check should pin this down, plus a loop test confirming that skip and stop behave as before.